Loading a waypoint file still accepts lines whose name holds control characters or bytes that are not UTF-8, or whose 16 numbers are not a view matrix any camera could have. Such lines should count as bad lines and be reported, never loaded.

Today parseWaypoints skips blank lines and treats any other line as bad only when it is not a name followed by 16 finite numbers. A name with control characters or bytes that are not UTF-8 text therefore gets through. So does a matrix whose first twelve numbers are zero, which is finite but cannot be inverted into a camera pose. Such waypoints later break display or navigation. I am tightening the parser to reject these lines, and the header comment has to state that contract: the name must be UTF-8 text, and the numbers must form an invertible view matrix. I also note that WaypointFileContent::error names the file, so callers should probably not add the path again, though that still needs a look.

The tests should pin down the exact bad-line numbers. The cases are a control character in the name, a name that is not UTF-8, a matrix whose first twelve numbers are zero, and 1e400, which is beyond double. Good lines in the same file must still load. Files cut at any byte, and random noise, must only ever give waypoints or bad lines, never an error or a crash.